Several sources no longer match the project's clang-format style, so running the formatter rewrites them and any format check flags them. In the test-data fill functions (the `CasTestXX` methods calling `Remplit` with key/value pairs), some hand-grouped initializer lists are easier to read as written than as the formatter would reflow them. Other spots, such as over-long lines and misaligned trailing comments, just need to conform. The goal is that running clang-format over these files changes nothing, the deliberately grouped test tables keep their layout, and behaviour stays the same.

Right now the `CasTestXX` fill functions pass brace-initialized lists of name/value pairs to `Remplit`. Several are laid out by hand. `TPropriete2072` puts the address fields in two grouped rows. `TComposant` packs its six fields into three lines. `TDonneeProprieteFoncierPropriete` fits its five amounts onto two lines. `TLocataire` and `TBeneficiaire` are hand-wrapped too, but the formatter would lay them out differently. Outside this file there are over-long `std::system` and `ASSERT_EQ` lines, a `Demarre` call that wraps at a different point, and trailing comments in `TLocataire` that do not line up with the one on the `Nouveau` member. All of this is whitespace. The files simply drifted from what clang-format produces.

For each list I decide whether to let the formatter win or to fence it off. I don't want to wrap the whole file in `// clang-format off`, because that hides future drift. I also don't want to accept every reflow, because the grouped address rows and the compact composant and amount tables read like data tables and lose that shape once reflowed. So only those three regions get off/on markers. `TLocataire` becomes one pair per line. `TBeneficiaire` keeps its trailing comma and one pair per line, with the deeper indentation clang-format gives it. In the other files I take the formatter's output as it is: broken long lines, a re-wrapped `Demarre` argument, and realigned member comments.

Marker placement needs care. In `TPropriete2072::CasTestXX` and `TComposant::CasTestXX`, the off marker goes inside the function body and the on marker after the closing brace. That keeps the signature formatted and still covers the whole body. For `TDonneeProprieteFoncierPropriete::CasTestXX` I put the pair around the entire function. Either placement works as long as each off has a matching on before the next function that should be formatted, for example `CasTest`. I also check that the off region in `TPropriete2072` really covers both `Remplit` calls, including the `getAdresse()` one.

No behaviour changes, since every pair, string and number stays the same. What must hold afterwards is that running clang-format in check or dry-run mode over these files reports nothing. The existing tests should pass unchanged, including the `Sorties` PDF and browser-signal tests whose lines were only rewrapped. Running them confirms that the `ASSERT_EQ ... <<` continuation and the `Demarre` command string still evaluate the same way.